The Font and Color command handlers in TesseraCtrl check their field counts with a private helper that is local to this source file. Other command handlers probably need the same check, and keeping a separate copy in each file invites the copies to drift apart. The wanted outcome is one shared field-count check that every command handler uses. It must still raise SubscriptOutOfRange when a command has too few fields.

Right now this file defines RequireFields in an anonymous namespace. It throws AutomationError::SubscriptOutOfRange when fields.size() is below the count it is given. Font and Color each call it with 4 before they index fields[1] through fields[3]. Font also reads fields[4] when there are exactly five fields. The helper is generic and has nothing to do with fonts or colours, so it belongs with the render command parsing. I'm adding pagecontrol/render/command_fields.h to hold it there. That header probably needs to exist, or be written, with a render::RequireFields that behaves the same way. I still need to check that it throws the same error, uses the same less-than comparison, and accepts the Fields type these handlers receive.

I'm deleting the local copy instead of keeping it as a thin wrapper. A wrapper would leave two names for one rule. If other handler files have their own copies, they should move over to the shared helper as well. The kBold and other constants stay in the anonymous namespace. Tests should cover Font and Color with three fields and confirm SubscriptOutOfRange is still thrown. They should also confirm that four fields pass, and that Font with five fields still reads the angle.